A stop does not reach a single-scan JPEG decode until the picture is done. Such a picture at the pixel cap can decode for a good part of a second, so stopping the run waits on it. The decode should end within a row of blocks or an output row once the run is ending. It should also report that it was stopped, not refused.

Today DimgJpegCountWork compares input_scan_number with work.scans and returns early when they match. Only on a new scan does it add the blocks, check kDimgJpegMaxScans and kDimgJpegMaxBlocks, and then ask kovStopPending. A progressive file asks that question once per scan. A baseline file has a single scan, so it effectively asks once at the start and never again. The function is libjpeg's progress hook, so it is probably already called at each row of blocks and each output row. The gap comes from the early return, not from how often the hook runs.

So I keep the counting and bound checks inside the new-scan branch and move the stop check out of it, to run on every call. That keeps blocks counted once per scan and puts stop checks a row apart. The doc comment has to say this. The other readers and callers also need to tell a stop apart from a refusal. A test should put a stop pending partway through a single-scan file and expect a stopped result, with work.stopped set and the image empty. A second test should check that repeated calls within one scan leave work.scans and work.blocks unchanged.